When the album command's build fails, it only prints a status code and system message, without naming the file or folder at fault. The build also quietly leaves out any file it cannot write. Any failed write should fail the build, and the error should name the path so the user can fix it.

Today the album command takes a StatusCode from BuildPhotoAlbum. On failure it prints "album: the build failed: " with the hex status and the system message text. The only failure the build reports is an old album folder that cannot be cleared. Other write failures are dropped and the build goes on. So the user learns neither which path went wrong nor that the album may be incomplete. The build is being changed to return an AlbumBuildResult that carries the status and the first failed path. My part is to have the command keep that result, test Failed(), and print AlbumFailureText(status, failedPath), so the wording matches wherever else that text is used.

The printed index path also hardcodes "PhotoAlbum". I'll build it from kAlbumFolderName so it can't drift from the real folder name. That means including the organize headers that provide these names. A test should check that a build blocked by one unwritable file exits with kExitFailed and names that file on stderr. It should also check that a good build prints the index path under the album folder.